When a compile job starts and the permanent statistics database is locked by another program, or cannot be opened right now, the job treats it as a database that could not be converted. It shows the "use the temp database" message, which is wrong advice for a file that is only busy. A busy or unreachable database should instead end the job with a clear line saying why, so that the next job tries the same database again. Two other failures also need a clearer report. A missing log file choice is currently only written to the console. An unsafe output folder is reported in two separate pieces, to the console and to the warnings.

RunCompile calls CheckDatabaseFormat, which returns only a bool, and every false leads to the same ShowMessage telling the user to fall back to the temp database. That bool merges two different situations. In one, the file's content is not a statistics database, or the conversion of it fails. In the other, the file is locked or cannot be opened at the moment. Only the first one justifies abandoning the permanent database.

I'll switch to CheckSharedDatabaseFormat with kSharedDatabaseWaitSeconds. It returns a FormatCheck that holds a DatabaseFormat and a why string. When the result is Unavailable, I report one line naming the path and the reason, say that the next job tries again, and return false without showing the conversion message. Any other result that is not Ok keeps the old message.

I prefer this to retrying inside RunCompile. The wait already happens inside the check, and it is better that an unattended job ends cleanly than that it hangs. A test should hold the database with BEGIN EXCLUSIVE and check three things: the check reports Unavailable with the locked reason after the short wait, it reports Ok once the lock is released, and a text file stays Unfit no matter how long the wait.

Two smaller cases go through reporting helpers. For the empty AllLogFiles case I keep the console line and add ReportWhatToDo with kNoLogChosen, so the user is told what to do. The unsafe output folder case replaces the pair of WriteConsole and AppendWarning with ReportUnsafeOutputFolder. I still need to check that the new helper says what the old pair said.